Sysmex XN and XS analyzers send sample IDs that contain letters, such as "AB815". Today such a packet does not pass through with its label intact. The label should be kept and handed on behind "Sample #" in the order's sample field, and QC runs should keep their own label. Then lab staff still get results for labels that are not purely numeric.

For the Sysmex XN and XS families, the order record ('O') is edited only by one device-specific call: xnOrder in kXnO and xsOrder in kXsO. The result edits in kSysmexR are shared. A sample ID with letters probably gets no handling in that order path, so the label is not carried through as wanted. The test cases for these devices write "Sample #^AB815^1^1^A" for an XS order with "AB815^1^1^A" in field 4, and keep XN "^^AB815^B" and QC "QC^^X" as they are. Other classes covered by the same test, such as Aution, ABL and D-Concept, probably already handle this somewhere.

Rather than copy label logic into both xnOrder and xsOrder, I plan to add a shared keepSampleId edit after each family's order call. It runs on the output of xnOrder or xsOrder. It has to leave the XN "^^AB815^B" form alone, leave QC labels alone, and add "Sample #^" to the XS alphanumeric ID. The test checks field 4 of the first 'O' record for each case and also asserts that the packet exit is None.